The socket stats that Java code gets through the JNI stats call end at kernel_drops. The socket now keeps a per-peer round-trip estimate and a resend wait, and Java callers need to see both values, the same as C callers do.

The JNI getter for socket stats copies each field of n_socket_stats into a fixed array of int64 values and returns it as a Java long array. The last value in that array today is kernel_drops. The C struct now gains two more uint64 fields, rtt_ms and rto_ms. They are gauges holding the smoothed round trip to the peer measured last and the current resend wait, and a reset leaves them alone. The static_assert comparing sizeof counters with sizeof st will fail to compile until the array has the same number of elements as the struct. That assert is the point of it: every counter has to reach Java.

I'll append both values after kernel_drops, in the struct's order, cast to int64 like the others. The Java side probably indexes this array by position, so any wrapper that names the fields still needs checking and extending. A test should confirm the array length matches the struct. It should also confirm that rtt_ms and rto_ms show up at the last two indices, reading 0 before any sample.